NetLog rewrites NetLog.txt in the current folder on every message. When NetLog.txt is a symbolic link, it writes through the link and overwrites some other file. Logging must never touch a link's target. Once the link is gone, the log file should work normally again.

Today each NetLog call rewrites NetLog.txt in the current folder so it holds just that one message, and also prints the message on standard output. A plain open by name follows a symbolic link, so if NetLog.txt points somewhere else, that other file's contents get replaced. I want the open itself to refuse links, probably with O_NOFOLLOW, rather than checking with lstat first and then opening by name. The separate check leaves a window between the test and the open, and the open by name would still follow a link that appears in that window. The header comment describing the log also needs to say that the file is kept open and is never reached through a symbolic link.

The main edge case is recovery. A refused open must not disable the log for good. Standard output should still get the message, as it already does when NetLog.txt is a directory. After the link is removed, the next call has to create a real file. How a kept-open handle behaves when the folder or file changes underneath it still needs a look. The test should put "keep me" in a file that NetLog.txt links to and log once. It then checks the target is unchanged, removes the link, logs again, and expects the log to hold only the new message.